The simulated controller cannot yet act as the room: when the light-control page asks it to listen for infrared codes, nothing comes back, and the air-conditioner "learn" buttons never finish. So the page's IR-learning boxes and the air-conditioner learn log can't be exercised without real hardware. The simulator should turn infrared reception on and off when the page asks. It should let a test press a remote control and have the code arrive in the focused box and the show. It should also answer air-conditioner learning, by default or when a test says so.

Today the light-control page tests drive a simulated controller through the rig's transport. That controller routes frames to families: handshake, live output, the transfer families, the RDM responders. None of them handle infrared reception or air-conditioner learning. The page's IR key boxes poll learning through `irKeys()->pollLearning()`, and the air-conditioner window's "Command红外空调学习(n)" buttons send learn requests. Without a family behind them, a test cannot check the round trip a user sees: a code landing in `irBox(9)` and in `show->lightControl.effectsUnitIr`, or "学习成功!" appearing in the log.

I plan to add a room-functions family to the simulator, reachable as `room()`. It keeps the infrared-reception flag and the air-conditioner learning state. Codes from a remote control or a wall panel are not replies to a PC frame, so the controller needs a way to act unprompted. An `inject` call hands a `FamilyContext` to a callback, and the family uses it to report just as it does for a real request. I considered pre-scripting responses on the transport instead. That would skip the controller's own state, so a test could not check `infraredReceptionOn()` or `airConLearning()`. A new `RoomFunction` event kind with a function name and payload lets the JSON event stream show these actions as well.

Air-conditioner learning should succeed at once by default, so most flows just work. A test that wants to step through the wait can turn that off with `setAutoLearn(false)` and finish the learning later with `learnAirConCode`. That default matters for the existing `airConditionerLearnTestStop` test. It feeds its own learn reports, so automatic learning there would add a second report. I need to switch it off at the top of that test. Other tests that open the air-conditioner window probably need a look for the same reason.

The new tests should pin down three things. First, focusing box 9 and polling turns reception on. An injected code 00 FF 45 BA then shows as "00 FF 45 BA " in the box and is stored in the show. Unfocusing and polling turns reception off again. Second, with automatic learning on, learn button 4 logs "正在学习【热低风18度】 ->学习成功!". Third, with it off, button 0 logs only "正在学习【关闭】" and leaves learning pending at 0. The success text appears only once the injected learn completes.